The options form (TFLEKO) should keep every tab fully visible when the language is switched live, as well as when it opens. That includes a form opened in one language at its minimum size and then switched to the other. Today nothing covers this. The screenshot tool should also capture this case for both directions, so clipped tabs can be spotted.

The screenshot program already saves the second password dialog in each language through Save, combining the result into ok, and then closes the session. It never shows the options form after a live language change, even though the form's minimum size was fixed for the language it opened in. A switch to longer labels could clip tabs. I want one image for each direction. For each starting language (2, then 1), I set that language on IvBinaryDictionaryGlobal and build TFLEKO. I resize it to minimumSize() and show it, then switch to the other language. I turn to page index 6 before saving as options-switched-to-de or -en, and hide the form.

I am starting from the smallest size because that is where clipping shows first. I hide the form before the next pass so the two instances don't overlap. Save's result folds into ok like the others, so a failed save still gives a non-zero exit. The form itself probably needs to recompute its minimum size on a language change. That code still needs a look. A unit test should also pin down that the tab bar fits after the switch.